Counting the files a script wrote can miss real writes. When a script rewrites a file that existed before, and the new file has the same size and lands within the file system's timestamp step, it looks identical to the old one and is not counted. The thumbnail cache has the same blind spot, and the two places each read file metadata in their own way. Both should tell a new version of a file from the old one the same way, including quick rewrites. A write that failed and left the old file must still not count.

Right now ScriptPaths keeps its own FileVersion. Its Of stats the path and treats anything that is not a regular file as absent. Otherwise it records device, inode, size and modification nanoseconds. CountFilesWritten counts a noted path when the host's writer replaced it, or when it is a regular file now and its version differs from the one taken before. The trouble is a rewrite in place that keeps the size and falls in the same clock step: every field matches, so the write is lost. The thumbnail cache's ReadFileStamp has the same weakness with only size and mtime. So I am moving ScriptPaths onto the host's shared FileStamp rather than adding a content check to FileVersion. The shared stamp can carry a content hash, or say that it tells nothing, and both users then judge change the same way.

NoteWritten will take an optional stamp, empty when nothing was there, and mWritten will store the same. CountFilesWritten keeps the rule "regular file now", using host::IsRegularFile, and counts a file when host::FileUnchangedSince(before, path) is false. An empty before with a regular file now should probably count as written. The first note still keeps the earliest stamp. I still need to check how FileStamp::Of treats folders and other non-regular paths compared with the old check. The callers in ScriptRunner, SaveFrontDocument and the before-map in RunOutputPackage, switch to host::FileStamp::Of.

A test should rewrite an existing file with the same size and then set its modification time back into the same second. That file must still be counted. A write that failed and left the earlier file untouched must not be.